The simulated serial device answers every command at once, or after a fault that delays just one. Real hardware is often slower: a busy hub or a unit busy measuring. Tests cannot reproduce a write that is still waiting for its answer while the user presses REFRESH or a wizard ends. The simulator needs a way to make every answer arrive a set time late, still in command order.

Today handleCommand either writes the answer at once through writeAnswer or, for a one-shot Delay or split fault, schedules it with QTimer::singleShot. Nothing makes all answers late. I need a standing lag: setLag(ms), with 0 keeping today's behaviour. The device still applies a command when it arrives, and only the answer is held back. I don't want one singleShot per answer. That gives no ordering guarantee I can rely on, and nothing can cancel it. So I keep a queue of (due time, bytes) measured on a QElapsedTimer. Each entry's due time is at least the previous one's, so an answer never overtakes an earlier one even if the lag changes between commands. One single-shot PreciseTimer, created lazily, fires writeDueAnswers. That flushes every entry already due and re-arms the timer for the next. Faults keep precedence, and the lag applies only to the plain path.

Edge cases: the clock starts on first use. The timer interval is clamped at zero. unplug must clear the lagged queue along with the outbox, so stale answers cannot appear after a replug. The engine side also gains isWriteAwaited and give-back logic, which this lag lets tests exercise. Tests should pin down that answers arrive in command order and no earlier than the lag. They should also check that a read asked for while a write awaits its answer follows that write, and that unplug drops pending answers.